The game's `window` and `video` options are read only from the game's own ini file, falling back to mame.ini. MAME reads more files for a game than that, such as the screen-type ini or the source-file ini. So the front end misjudges whether a play is windowed or has no video. It should read every file MAME reads, the way MAME reads them.

Today ReadWindowOption takes a romname. It looks at the game's own ini in the ini folder when that file exists, and otherwise at mame.ini in the program folder. A "window 1" set in ini/raster.ini for a vertical raster game, or a "video none" in source/pacman.ini, is never seen. In those cases the front end shows or hides its window wrongly. I'll give ReadWindowOption the whole Tgameinfo instead, so it can build the game's chain (GameIniChain) from its catalogue line. It then takes the last value set across the chain through ChainOptionValue. Each name is looked for in the program folder first, then the ini folder. A file that sets readconfig to 0 is the last one read. Lines are read as MAME reads them: leading white space, the key matched whole, a byte-order mark on the first line, a "#" outside double quotes, and quoted values.

In this parameterised shown/hidden test I add two cases for pacman. One writes "  window 1" with leading spaces into ini/raster.ini and expects the windowed output. The other writes "video none" into source/pacman.ini and expects no output. Callers of ReadWindowOption still need a look, since they now have to pass the game record.